On a small screen the level editor leaves almost no room for the level itself. The first level window should open using the whole workspace there, the side panels should stay out of the way, and the Window menu should let people choose how level windows are shown. Those choices should be remembered between runs.

The Window menu starts with a fixed block of commands, and after it comes the numbered list of open level windows. The windows test reads that list by skipping the fixed entries, using actions().mid(5), and clicks the first listed window at index 5. The menu now gets one more fixed command, probably one of the workspace view toggles; I still need to check which one lands in that block. So the list starts one place later, and both the mid() offset and the clicked index move to 6. The expected names and the checked entry do not change.

The cascade test assumes level windows open as normal sub-windows. On the small test screen the workspace counts as narrow, so the first window now opens maximised. Cascading from there would measure the wrong geometry. I call showNormal() on the active window before the test starts, with a comment explaining why, so the test still checks that new windows open and cascade wholly inside the workspace at a usable size. On a large screen showNormal() makes no difference.